In real time, a program that times itself by reading the module's clock runs ahead of the wall clock, so its timers finish early. Programs that only compute should still run at full speed. Timers should take real time, without holding plain computation to the wall clock.

At present, CallNative ends the slice with Halt::Pause only when a native call's own wait took at least kPacedWait of board time. It also requires that pendingHalt is still Budget and that io.KeepsRealTime() holds. Reading the clock through the `latch` call takes almost no board time, so a program that polls the clock in a loop never reaches that threshold. Its slices keep running, and the module's clock moves far ahead of the wall clock. Lowering kPacedWait would not fix this, because a clock read has no wait to measure. So I also treat a call whose number is `latch` as paced. The Budget and KeepsRealTime guards stay in place, so other halts are not overridden and virtual-time runs are unaffected.

Once looking at the clock pauses the slice, pacing must not also hold pure computation back. In the firmware, RunSlice probably needs to add the board time of any slice that ends on Budget to paceVirtual, so that only paced slices are compared with the wall clock. A test should run a timer followed by a counting loop in real time. It should check that the wall time is at least the timer's length, and that the wall time is less than the module's virtual time.